Per-period game reports undercount playing time. A player who is on court for the whole game shows one step fewer across all periods than the live counter shows. The very first step of the game is counted in no period, and the step that crosses a period boundary is counted in the period that is ending rather than the one that is starting. Each step should count in the period it leads into, so that ticking every period gives exactly the live playing time. The report should also offer only the periods the game actually has, not a fixed five.

Today TGameReport replays the stored steps and credits each one to a period by the clock it is stored at. The tests pin that down. After 41 ticks, period 1 gives the starters 40 while the live counter gives 41, and the old comment states that live time counts the first step. Period 2 gives player #4 nothing, even though the step from 40 to 41 has already been taken. In the period-two substitution test, #4 is credited with the steps "from 41 to 49", which is 9 of them, and the report for both periods gives 49. The two figures cannot agree with each other, so any sum over periods drifts from the box score by exactly one step.

The cause is how a step is attributed. The opening step, stored at clock 0, belongs to no period. The boundary step belongs to the period that has just ended. My rule is that the step from c to c+1 counts in the period containing c+1, the period it leads into. Under that rule the first step falls into period 1. The period 1 total stays at 40 because the boundary step moves out of it: period 1 covers the steps 0 -> 1 through 39 -> 40, and the step 40 -> 41 opens period 2. I could instead have kept the stored-clock rule and added a special case for clock 0. That would still leave the boundary step in the wrong period, and the substitution numbers would stay off. Attributing by the destination clock handles both with one rule.

The expected values follow from the rule. In the first test, period 2 now holds 1 step for #4, and periods 1 and 2 together must equal player(1, 4).PlayingTime. For the substitution, #4 gets 10 in period 2 and 50 overall, #7, #10 and away #5 get 16, and #7's two-period total is 56 and equals the live counter. #15 stays at 6, now described as the steps 50 -> 51 to 55 -> 56. Overtime goes from 19 to 20, the steps 160 -> 161 to 179 -> 180. Period 4 should still keep its forty steps, because the declined step took no time. The unknown-substitution test rises from 4 to 5 because the first step now counts.

PeriodFlags is also changing. It is no longer a fixed five-slot array filled with fill(true). Its length now follows the game's periods, so the tests and the benchmark turn all flags on with assign over its current size. It is probably a vector of bool, and I should confirm that before relying on it. A JSON export for a two-period game then carries two flags and two period totals instead of five. The quarter report has to take a list of period numbers and ignore numbers outside the range. The period dialog has to offer only the periods that were played, plus each overtime, and refuse an empty choice. The score graph has to mark period ends at the game's real quarter lengths instead of every tenth minute.

The edge cases to watch are the first step, a boundary step immediately followed by a substitution, and a declined step at a period end. The last must not shift a boundary step into the next period. The CLI test covers the substitution case: #4 goes off after the first step of period 2, so it gets 1 there, and #7 gets 4.

The tests should pin down the invariant rather than just the new numbers. The all-periods report must equal the live PlayingTime for a full-game player. That comparison now appears directly in both the first test and the substitution test, and the demo-game test already checks every period against the live counters.